When the saved data file cannot be parsed, the game moves it aside as `data.xml.bad` and starts from defaults. If a later file also turns out broken, it overwrites that copy, so the first broken file is lost. That first one is usually the best evidence of what went wrong. Keep every broken file up to a small fixed number of copies, numbered oldest first. Once all the slots are used, only the newest copy should be replaced, so the user folder cannot grow without bound. Starting afresh with defaults must keep working as it does now.

Today, when `c_persistent_data::load` finds `data.xml` unparsable, it renames the file to one fixed name, `data.xml.bad`. It then carries on with defaults, so `chapters_complete` is 0 and the session count restarts. The next broken file goes to the same name, so the earlier copy disappears. The current test only checks that `data.xml.bad` holds the most recent broken content. That matches the overwrite but doesn't protect the earlier evidence.

I'll number the copies. The first goes to `data.xml.bad`, then `data.xml.bad.2` up to `data.xml.bad.5`, with the limit held in a class constant `bad_copy_count` so the test can assert it is 5. When moving a file aside, I use the first free name. If all five exist, I overwrite the last one.

I prefer this to rotation, where the oldest would drop off. The oldest copy is the one most likely to show the original cause, and later failures are often knock-on effects. I prefer it to timestamped names because those give no natural cap and are hard to check in a test. The cap matters because a repeatedly corrupt save could otherwise fill the folder.

The test will feed seven broken inputs in turn. Each time it checks:
- `data.xml` is gone.
- The expected slot holds the content just written, with the sixth and seventh both landing in `.bad.5`.
- After a save and reload, every earlier slot (at most the first four) still holds its original content.
- No `.bad.6` ever appears.

One input is `<a>&#0;</a>`. The XML loader is being changed elsewhere to refuse a reference to character zero, so that input now counts as broken and exercises the same path. A save followed by a reload must still produce the same install id and a session count of 3. That confirms that moving files aside doesn't interfere with the fresh record.